The recording-format tests repeat the same block in several places: open the window, point numbering at a temporary directory, pick a quality and a format, press Record, then wait for capture. Feeding a tone and waiting for it to be consumed is also copied many times. The copies make the tests long and easy to let drift apart, and one test compares the path field twice. I want these tests shorter and consistent, with each step written once and shared. Every test must keep checking the same behaviour it checks today.

Three tests in TestRecordFormat begin the same way. The numbering test, the pause test and the third test, which watches the growing file and spies on recordingFailed, all call openWindow and setNumberingBase with dir's "Sonvelle.wav". They click a quality radio button, trigger the format entry, click sBtnRecord, call settle and wait up to 20000 ms for capturing(). After that, each feeds a sine tone through feeder and checks waitUntilFed(20000). The pause test does the feed step three times with different tones and lengths. The only real differences between these blocks are the directory, the quality, the format name, the frequency and the duration.

I'll put the setup in a protected helper, startRecording(dir, quality, format), and the feed step in feedTone(hertz, seconds). The numbering test gets its quality from test data as an object name, while the other two use w->sRBHigh directly. So the helper should take the quality as a string and look it up with findChild<QRadioButton*>, and the other two tests pass "sRBHigh". That relies on the radio button's object name matching the member name, which is probably true for a Designer form, but I need to confirm it. Otherwise findChild returns null and the test crashes instead of failing. Passing a QRadioButton* would avoid the lookup. But then the data-driven test would have to resolve the name itself before the window exists, and the helper is what opens the window. The string keeps that order correct.

One ordering detail matters. In the numbering test, the path comparison on sEdtPath currently sits between settle and the capture wait. With the helper, the capture wait runs first and the path is compared afterwards. That is still before any audio is fed, and the field should not change just because capture started, so the check means the same thing. The test also compares sEdtPath to the same file again after Stop. That second check adds nothing next to the first one together with the recorded() check and the caption comparison, which both name Sonvelle2 plus the extension. I'll drop it.

QVERIFY and QTRY_VERIFY_WITH_TIMEOUT inside a void helper only return from the helper. The calling test function keeps running after a failure. Qt still records the first failure, and the later steps in these tests, like clicking Stop or decoding the file, will then fail or produce noise, not pass silently. If that noise gets in the way, the callers can check QTest::currentTestFailed() after each helper call. For now I'll keep the helpers plain so they read like the original inline code.

Nothing outside this test class needs to change. The helpers only use members the tests already use: w, feeder, openWindow, entry, capturing, settle and setNumberingBase. sineTone stays a free helper. The comment on startRecording should say that the window opens on dir's "Sonvelle.wav" and that capture is running when the helper returns. Callers depend on that, because they start feeding right away.

The check that this refactor is correct is that every test still passes with the same assertions. The numbering test must still produce Sonvelle2 with the extension next to a pre-existing Sonvelle1.wav, show the "Saved!" caption and decode correctly. The pause test must still leave out the 880 Hz tone fed while paused. The growth test must still see the file reach at least 0.4 seconds while recording. Changing a data row's quality, for example to a low setting, should still change what the numbering test decodes. That shows the quality argument really reaches the radio button.